Installing a speech packet has two problems. When a recording is 24-bit or 32-bit PCM, or floating-point, the installer refuses the packet with only the generic bad-format box. Nobody can tell which member failed or why. The box, and the reason that command-line callers print, should name both the member and its sample format. 8-bit and 16-bit speech must install exactly as before.

The audio pass is also slow on large packets and holds more memory than it needs. It should keep all workers busy within a fixed memory budget. The content file it writes must stay byte for byte the same on one thread and on many.

Today `renderAudio` does all the work for a recording in one call on one worker. It takes the member bytes, converts compressed speech when needed, and runs `readWavInfo` as a check. It then stretches a faster and a slower rendering, one after the other, and appends the segment chunk to all three. A sample format the player does not play probably fails that strict check, so the user sees `badFormat` with a line number and nothing else. I want a small detector next to `stretchWave`, `unsupportedSampleFormat`. It reads only the "fmt " chunk, follows the extensible layout to its sub-format, and names PCM sizes other than 8 and 16 bits, and float. Anything else it leaves empty, so damaged or compressed files still go to the strict reader. I run it before the check. It builds the text from `kStrSampleFormat` by filling in %1 and %2, and puts that text in the `kMsgBadFormat` detail after the packet path. It also keeps the text in the recording so `storeAudio` can copy it to `m_reason`. `Install` then copies it to the installer, where callers can read it.

For speed, the two stretches are independent and both only read the recording. For plain speech I split rendering into two parts that run side by side. Part 0 does the check and the faster rendering; part 1 does the slower one. Compressed speech stays a single part, because its samples exist only after decoding. Making part 1 wait for decoding would cost more than it saves. For that case the decoded bytes go into a new `decoded` field, and `data` is released.

Because both parts read `r.data` at the same time, neither part may append the segment chunk to the normal rendering any more. That step moves into `storeAudio`, which runs after both parts have finished. For the same reason, each part records its chunk failure in its own flag, and the slower part reports its refusal through a separate `slowRendering`. `storeAudio` then reports refusals in a fixed order: `before`, `rendering`, `slowRendering`, `after`, and finally the fragment-table refusal if any chunk failed. That way a recording that fails in two places still shows the error from the earlier stage. Each part still checks `r.after` before adding its chunk, as before.

Memory has two costs here. Fresh buffers are expensive to touch, and memory freed on a worker thread tends to stay with that thread. So I keep spare buffers separately for data, fast and slow renderings, up to `kSpareBuffers` of each, now 8. The stretches write into recycled `fastBytes` and `slowBytes`. The weight of plain speech drops from 4 to 3 times the member length, since there is no longer a separate normal copy. The pool gets a fixed `kRenderBudget` of 64 MiB. After a successful store I call `StartWriteBack`, so the disk writes renderings while the next ones are being made.

This needs changes elsewhere. `RenderPool` must accept a budget and a `parts` step, and call `render` with a part index. The writer needs `StartWriteBack`. The installer needs a field for the reason. All of that still needs a look to confirm. The string table needs `kStrSampleFormat`.

For tests, a packet of voiced recordings in 16-bit mono, 8-bit, 16-bit stereo, and a very short clip should produce a content file with a stored size and SHA-256 on 1 thread and on 8. That pins down that splitting the work did not change the output. Another case should refuse 24-bit, 32-bit and float data, both plain and extensible, and check that the format and member appear in the box and in the reason. The detector itself should return an empty name for 0 bits, ADPCM, a missing RIFF form, and a cut-short format chunk.